On spot, a change to a limit order is made by cancel-replace. If the exchange cancels the old order but refuses the new one (error -2021, "Order cancel-replace partially failed"), the user now sees only that error. Nothing says the original order is gone, so they may think it is still working. The refusal message should say plainly that the named order is cancelled and its replacement was not placed. Also, the label for an in-place futures change should read "modify", matching "cancel-replace", not "modified".

On futures, TqmtTraderClient_Binance::ExecuteModify changes the order in place and sets Way to "modified". On spot it sets Way to "cancel-replace", and the new order goes in only if the cancel succeeded. When the exchange refuses with -2021, the cancel half has already happened. The message passes the exchange text through unchanged, so the user still thinks the order is on the book. At that point the order is gone: the refusal covers only the replacement.

In ExecuteModify, after the result comes back, I will add a note to Message when the Outcome is tocRefused and the message contains "-2021". The note reads "(the order <Replaces> is cancelled; its replacement was not placed)". Keying on the exchange's error code is narrower than flagging every refused cancel-replace. A refusal before the cancel leaves the order alive, and a blanket note would be false there.

I am also renaming the in-place Way from "modified" to "modify", so the two values name the method the same way. Several other places depend on that string. TqmtTraderCommands::Run compares e.Way to "modified" to keep ClientOrderId on the replaced order. The field comments in TqmtTraderCommandResult and TqmtTraderExecution need updating too. Text() probably prints Way, so "(NEW, by modify)" is what the existing futures test should expect.

The new spot-only test asks to replace a live order with one too large (quantity 100). It pins down three things: the outcome is refused, the message contains the -2021 text plus the appended note naming the old ClientOrderId, and the simulator shows that order as CANCELED. Futures are left out because an in-place modify has no partial failure.